The handicap graph test reads drawn boxes back from the display list with a small parser of its own: the box struct, boxesOf and boxDays. Another test needs to read the same boxes back. Copying the parser would let the two drift apart, so the readback should live in one shared test helper that both tests include. The test's checks should stay exactly as they are.

Right now the test file defines DrawnBox, boxesOf and boxDays locally. boxesOf scans the ops in the display list for a white Line. For each one it takes the day text at offset 8 and the handicap text at offset 10. It sets x to the line's x minus 35 and takes top from the line's y2. The loop only runs while k + 10 is less than the op count, so a trailing partial box is skipped. boxDays just collects the day of each box. Nothing here is specific to this one test. It is a readback of the layout that handicapgraph::draw produces, and other tests that draw boxes need the same thing.

I'll move the struct and both functions, unchanged, into a shared test header, drawnboxes.h, and include it here. Keeping the offsets, the -35 adjustment and the loop bound identical means the existing cases keep passing without edits. The header probably needs its own includes for the display list and QString, and the build needs a look so the new header is found. No new test is needed. The existing cases that compare boxDays and the box positions already pin down the behaviour, and they must pass unchanged.